In the feedback dialog, a screen reader announces the log and database text panes by their internal object names, "feedbackLogs" and "feedbackDatabase". It announces the description box as "feedbackDescription". These are developer identifiers, not words a user sees, and they are never translated. Each pane should be read by the title of its tab. The description field should be read by the introductory text shown above it. Users who depend on assistive technology can then tell the fields apart in their own language.

Right now `readOnlyText` gets one `name` and uses it as both the object name and the accessible name. So `m_logs` and `m_database` reach QAccessible as "feedbackLogs" and "feedbackDatabase". `m_description` is set up the same way, with its object name as its accessible name. The object names still matter, because tests and lookups probably find the widgets through them, so I keep them. What needs to change is only what the widgets announce. The new accessible tests in the project check that controls are named by what is visible. These text fields are not among the check boxes, pop-up buttons, sliders and radio buttons that the naming check covers.

I'll give `readOnlyText` a separate `title` parameter and set the accessible name from it. Then the tab labels are built from `m_logs->accessibleName()` and `m_database->accessibleName()`, rather than by a second call to `texts.windowText` for FeedbackLogs and FeedbackDatabase. With one source, the tab label and the spoken name can't drift apart. For the description, the visible prompt is `intro`, the QLabel with FeedbackText. I'll use its text as the accessible name and also call `setBuddy`, so the label and the field are linked. I set the name explicitly and don't rely on Qt picking up the buddy label, because I'm not sure every platform bridge does that for a plain text edit.

One edge case is that FeedbackText is a whole word-wrapped sentence, not a short label. It becomes a long accessible name, but it is still the visible, translated prompt. A test should open the dialog and check two things. First, each text pane's QAccessible Name matches its tab title and never the object name. Second, the description's name equals the intro text. The object names should stay the same.